When the app is told it is terminating, an image decode that is blocked waiting for room in the shared decode memory budget can keep waiting for good. It only wakes when another decode frees memory, so a worker stuck in that wait can hold up the process exit. Once the process begins to end, decodes that are waiting, and any asked for afterward, should give up with a clear "cancelled" image error instead. Tests also need a way to see how many decodes are blocked waiting for the budget.

Today `DecodeBudget::reserve` takes the account mutex and, when this thread holds no share, blocks on `a.freed.wait` until `inUse + bytes` fits within `DecodeLimits::maxTotalBytes()`. Nothing other than a freed share ever signals that condition variable. So once the process starts ending, a worker parked there stays parked. The account is made with a bare `new` and never destroyed, so there is also no teardown that could wake it. The pool probably also sees this as an ordinary busy worker, not a blocked one.

I plan to use the new ending stage in `ProcessState`. When the account is first made, it registers an ending hook under the name "cg.DecodeBudget". The hook sets an `ending` flag under the mutex and then calls `notify_all`. Setting the flag under the lock matters: a waiter checks its predicate while holding that mutex, so it cannot miss the flag between its check and its sleep. The hook may already have run before the account existed. To cover that, `reserve` also checks `ProcessState::isEnding()` on entry and returns a Cancelled `makeImageError` at once.

I am not keeping the bare condition-variable wait. The wait goes through `base::Clock::waitUntil` with `forever()`, and the predicate is `ending || fits()`. Going through the clock means the end of the process can wake the wait, and per the header comment clock waits go on until `end()`. I also wrap the wait in a `dispatch::ReleaseWait`, so the pool can start other work past its usual ceiling while this worker waits. After waking, if the share still doesn't fit or the process is ending, `reserve` returns the cancelled error rather than taking the share. Only the blocking path counts as waiting: a share that fits at once never touches the counter. A thread that already holds a share still skips the wait entirely, as before.

To let tests observe blocked decodes, I am adding a `waiting` counter and `sharesWaiting()`. A test should run in a child process, since ending is once per process; the test file's child runner is probably being generalized for this reason. It should fill the budget, start a decode that blocks, wait until `sharesWaiting()` reports it, call `beginEnd`, and check that the decode returns Cancelled promptly. It should also check that a `reserve` made after the end begins fails immediately.